When the output EQ page is closed while one of its frequency, Q or gain entries still has focus and holds an uncommitted edit, that entry's final focus-out fires while the page is being torn down. The commit reaches a half-destroyed page and can send a frame or notification to the processor. Destroying a page should send nothing and must never touch a dead widget.

Today the CEFOutDlg destructor only unbinds the page logic from the widget, so the logic stops calling into it. The child controls are destroyed later, in the QWidget base destructor. A focused line edit commits when it is hidden, and its signals are still connected to slots on CEFOutDlg. It is probably also still filtered by the dialog. So the handler runs on an object whose derived part is gone, and it pushes the edited value out to the sink. The plot's callbacks point into the dialog the same way.

The fix goes at the top of the destructor. For every child, I disconnect all connections to this and remove this as an event filter. I also clear m_plot's callbacks. Only then does the existing unbinding run. Blocking one signal would cover a single path only. Cutting every link from the children is simpler and catches editingFinished and focus-out filtering in one step. The matrix page has the same shape, so its destructor gets the same disconnect treatment along with a matching test.

For this file, I want a test that loops over the frequency, Q and gain entries of one band. Each pass opens the page, focuses the entry and types a value. It asserts the entry has focus, clears both the sink and the notifications, and then resets dlg. After that, both must be empty. Adding std::function lets one loop cover the three entry getters.